When an upload arrives that is larger than the free space on the target disk, the server still accepts the body and starts writing it. The failure comes only once the disk is full. The client has already sent the whole body, and the log does not say why it failed. Such uploads should be refused at once, before any of the body is read. The log should carry a clear German message that names the file, the bytes needed and the bytes free. Uploads that really do run out of space partway should still fail cleanly and leave nothing behind.

At the moment receiveUpload creates the target folder with mkpath, picks a free name and then streams the body to disk. The only way a lack of space shows up is a failed write partway through. I can ask how much space is free before touching the body. QStorageInfo(folder).bytesAvailable() gives that figure once mkpath has run. If it is non-negative and the declared length exceeds it, I log "Nicht genug Speicherplatz für %1: %2 Bytes nötig, %3 Bytes frei." with the numbers formatted by a German QLocale, answer kBodyWriteFailed, and return. A negative value means the size is unknown, so the upload simply goes ahead. The check is strictly greater-than, so an upload exactly the size of the free space still goes through.

This check only catches a single upload that cannot fit. Two concurrent uploads can each pass it and then fill the disk together, so the mid-write failure path still matters and must still leave no file behind.

The diskFull test should cover both cases. First it mounts a 1 MiB tmpfs and sends a header declaring 2 MiB with no body. It expects the kBodyWriteFailed reply and exactly the German log line for big.bin. Then it opens a.bin and b.bin at 600 KiB each, sends one body byte per file, and waits until both files exist. It finishes a.bin, which should answer kBodyReceived, and then b.bin, which should answer kBodyIncomplete. At the end only a.bin should remain. The old filler-file setup is dropped, since the two concurrent uploads now fill the disk themselves.